When two program windows share one settings key, the one that closes last writes every value and wipes out the changes the other window saved. Each window should save only what it changed itself, so both windows' changes survive. A key that is empty or incomplete must still end up with every value written.

Today WriteAppSettings writes every value into the open key in a fixed order. The window calls it on close with CurrentSettings(). So a second window that started with old values, and closes after the first, puts those old values back over the first window's changes. The cause is that the window does not keep what it read at start. I will have ReadSettings store a copy, and WriteSettings will pass it to WriteAppSettings as an optional "before" argument. Writing only the values that differ from it leaves another program's changes in place. When two windows change the same value, the later close wins. Keeping nullptr as the default keeps the write-everything path for any other callers.

An unchanged value still has to go out when the key does not hold it in a readable form. ReadAppSettings stops at the first missing or mistyped integer, so a gap would cut off the next read. For that I will add a check that reads the value with the right type and then asks ValueExists. The font name and its numbers go out together. The recent list is written whole or not at all. Tests should cover two windows keeping each other's changes, a foreign value in the key staying untouched, and an unchanged window on an empty key still writing everything.